This window's source file, and several of its neighbours including their tests, do not follow the project's agreed code formatting. Includes are out of alphabetical order, trailing comments use uneven spacing, short calls are wrapped while long ones run on, and small structs and accessors are squeezed onto single lines. The result is noisy diffs and files that drift from the formatter's output, so a formatting check, or anyone running the formatter, produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

The file defines the list window: it builds the layout, the library list with its callback lambdas, the buttons and timers from small spec tables, the two context menus, and a set of named accessors that all go through findControl. None of that needs to change. What is wrong is how it is laid out. QPushButton is included before QPalette. The size-constraint comment has two spaces before the slashes. The CellClick lambda and the two menu connect calls are wrapped across lines although they would fit on one. The Spec structs are written inline on one line. The findControl template keeps its template header on the same line as the definition. More than twenty accessors are one-line bodies.

The cause is probably that this code was formatted by hand, or before the formatter settings took their current form, while the rest of the project follows the formatter. The neighbouring files have the same drift: a test file with StubBundles.h placed last among the other project headers and the Qt includes out of order, a layout test with inline structs and badly wrapped EXPECT_EQ streams, and the search window with a hand-aligned grid of name pairs. So I treat this as one pass across those files, not a fix to this file alone.

I will run the formatter and accept what it produces rather than tidy each spot by hand. Hand edits would only move the file nearer to the style, and the next automatic pass would change it again. I could wrap the accessor block in formatter-off markers to keep the compact one-line table, which reads well as a lookup list. But that leaves an exception people have to remember, and it breaks the rule that running the formatter on a file is a no-op. Expanding each accessor into a braced body makes the file longer, and I accept that cost for consistency. The resulting lines suggest a column limit of about 120, which is why the CellClick lambda and the connect calls now fit on one line.

The only change that could affect the build is the include reordering. Moving QPushButton after QPalette is harmless, because Qt headers are self-contained. In the test file, StubBundles.h moves to the top of the project-header group. If that header relied on something earlier in the list, it would now fail to compile. It probably does not, but the build has to confirm it rather than my assuming it. Splitting the template header onto its own line and expanding the structs do not change meaning. The same holds for rewrapping the multi-field braced initialisers in the test case tables into one field per line.

Nothing else in the program needs to change. Behaviour, object names, timer periods and control lookups stay the same, so no header declarations or callers are affected. The only follow-up is to make sure the other files in this pass are formatted with the same settings, so that the formatter's output and the code on disk agree everywhere.

For testing, no new behavioural test makes sense, since the point is that behaviour does not change. The existing layout, creation-state and commands-window tests should pass unchanged after the rebuild, including the timer-period and geometry expectations. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.